Opening the screen for inviting members to a group makes the GUI thread freeze. The screen reads the group's full member list and the contact list synchronously before it can show anything. On a large group or a busy database, the window hangs until both reads come back. The invitation screen should open at once and show a loading state. It should read members and contacts without blocking the UI, and fill in the candidate list only when both answers have arrived. What it shows at the end must not change: friends who are not yet members, each once, in recent order.

Right now the invitation page pulls in two things on the GUI thread's own time: the whole member list through getAllGroupMembers, a storage.getGroupMembersPaged read with limit 10000, and getContactSelectData. Both go through the synchronous path. The tests pin that behaviour down. answerReads only installs core.onSync, and the candidates test counts sync calls to storage.getGroupMembersPaged and checks that the first recorded sync call carries limit 10000. That matches an implementation that blocks while opening.

The cause is simply that the reads are synchronous. The fix I want is coroutine-based variants next to the existing ones, getAllGroupMembersAsync and getContactSelectDataAsync. getAllGroupMembersAsync shares the request body with the sync version so the limit cannot drift apart. The contact selector keeps using the sync calls, so I don't touch those. I could have moved the reads onto a worker thread and kept the sync calls, but the storage layer already has an async path through the core. Using it keeps the result delivery on the GUI thread with no extra plumbing.

The ordering matters. The candidate list is friends minus members, so the page can't compute anything until it knows the members. I plan to ask for the members first and request contacts only once that answer is in. Running both in parallel would save a round trip, but it adds a join with two failure paths. The sequential version is easier to reason about, and the test pins it: with both methods held, exactly one request is pending and it is the members read. The page shows a spinner, exposed as loading(), from the moment it opens until the second answer lands. Until then the model stays empty.

Edge cases. Some callers already know the member ids, and the candidates test shows cases where no member read happens at all. That path should skip straight to the contacts request. A failed contact read must still surface as "Exception: Database locked" in the capsule with an empty model. That now happens after the await rather than inline, so the existing failure test needs the fake to answer asynchronously too. The page could also be closed while a read is in flight, so the continuation has to tolerate that. I'll need to check how other coroutine pages in the project guard against it.

For the tests, the fake core must answer asynchronous calls as well as synchronous ones. I'll factor answerReads into one answering lambda and register it both as onSync and under core.answers for the two methods. The other polls test helper that fills a fake core needs the same forwarding into answers, because the invitation screen reached from there will now use the async path.

The candidates test should read the calls through w.core->calls(...), assert the count and that the first members read still asks for limit 10000. It should also assert that zero sync calls are made for either method, which is the real regression guard. A new test should hold both methods and check that the page is loading with zero rows. After releasing once and settling, it should see one pending call (the contacts read) and still be loading. After the second release it should no longer be loading and show u-bea, u-cid, u-dan7X.